The frame, export-html and export-pdf commands and the started application should draw text boxes from the same callout library. If the user keeps their own callout.dat in their data folder (Corvander/Quib), that file should be used. Otherwise the shipped library should be used. A damaged file must not be skipped silently: the user should get a message that names its path, and the next readable library should take over. If no library file can be read at all, the built-in callouts should be used. Then a frame looks the same whether it is viewed, exported or composed.

I want one place that decides which callout library file to read, shared by the application and the command-line tools. Today each probably picks its library its own way. The command-line paths likely do not look at the user's data folder at all, so a user's customised "Rettangolo" would show in the window but not in exported pages. A file that exists but cannot be parsed also probably falls through without any word to the user.

The rule I'm settling on has four parts. The candidate files are tried in a fixed order: the user's Corvander/Quib/callout.dat first, then the shipped share/quib/callout.dat locations, one of which is under the build directory so tests and uninstalled runs find it. The first file that loads wins. Every damaged file tried before it is reported with its path. A missing file is simply skipped, which relies on the loader telling "not found" apart from "unreadable". I'll have the lookup return the chosen path, the loaded library and a list of problem messages, and it will not print anything itself. The GUI can then show the messages in a dialog, and the CLI can write them to stderr. If nothing loads, the path is empty and the library is the built-in default set.

The edge cases are the combinations of good, damaged and missing files. A damaged user file followed by a good shipped file must report exactly one problem and still use the shipped file. Two damaged files followed by a good one must report two problems, in order. One damaged file with nothing behind it must report one problem and fall back to the defaults. All files missing must report nothing. For the damaged case I'll write a short truncated byte sequence rather than random junk, so it looks like the start of a real file and the parser has to reject it properly.

The table test should pin down four things for each case: which index is used, how many problems are reported, that each problem message contains the matching file's path, and the library contents. For a found file I'll distinguish the user's file from a shipped one by an entry name. For the default case I'll compare the serialized library with the built-in one. A second test checks the order and number of the candidate paths, including the exact build-directory entry. The frame/export tests and the startup test elsewhere check that every caller uses this lookup and shows the messages.